The Gaps() check, which compares the registered classes with their documentation entries and lists what is missing or stale, has grown into one long function. The class loop, the per-method checks and the per-parameter and field-list checks are all nested inside it, and the "Class.method" prefix is rebuilt on every message. That makes it hard to read and hard to extend with another kind of check. I want it restructured so each kind of check can be read on its own. The reported gaps, their wording and their order must stay exactly as they are today.

Right now Gaps() walks Registry::Classes(). For a class with no ClassDoc it records "class has no documentation entry" and moves on. Otherwise it goes through each method in e.info().methods and looks up its Operation. A method with no entry gets "operation has no documentation entry". For the others it checks, in this order:
- every real parameter appears among the documented params;
- a method with a return type documents "return";
- every documented param other than "return" exists on the method and has direction "in", "out" or "in/out";
- every field list in o->arrays names a parameter that exists.

After the methods it flags documented operations that the class does not have. All of this sits in one body, nested four levels deep, with the e.name + "." + m.name prefix written out in every message.

Nothing here is broken, so the work is about structure, and the output must come through byte for byte the same. Other tooling or tests probably compare these strings.

I'll split the checks along the lines the logic already suggests, inside an anonymous namespace so nothing new is exported:
- UndocumentedParams covers what the method has that the entry lacks: missing parameters and a missing return value.
- StaleParams covers what the entry has that the method lacks: nonexistent documented parameters, bad directions and orphaned field lists.
- ClassGaps takes a ClassEntry and a ClassDoc. It runs both helpers per method and then the stale-operation check.

The prefix is computed once per method as `where`. In StaleParams a small `exists` lambda replaces the two copies of the same any_of over m.params. Gaps() itself shrinks to an if-with-initializer on FindClass.

I considered one helper per message kind. That would scatter the logic too thinly and push the operation lookup into each helper. Grouping by direction (code-to-doc versus doc-to-code) keeps each helper short and keeps the lookup in one place.

Order matters, so I have to check it:
- Within a method, the undocumented-parameter messages, then the return message, must still come before the stale-parameter and direction messages, and those before the field-list messages.
- UndocumentedParams runs before StaleParams, and inside StaleParams the params loop comes before the arrays loop, so the order holds.
- Within one documented param, the "does not exist" message still comes before the direction message.
- "return" is still skipped only in the stale loop, so a "return" entry with a bad direction goes unreported, as it does today.
- The stale-operation loop still runs after all methods of the class.
- The "continue" after a missing operation entry still skips only that method's detail checks.

One thing to verify is the type of a.param. The existing code compares it to p.name inside a lambda, and `exists` takes a std::string_view. If ParamInfo::name is a std::string, comparing it with a string_view works, but this is worth a compile check. The std::string(...) wrappings around d.name, d.dir, a.param and o.name stay, since those look like views. No header changes are needed, because the helpers are internal.

A test should pin down the full message list, in order, for a fixture that covers every branch:
- a class with no doc entry;
- a method with no operation entry;
- an undocumented parameter;
- a missing return value;
- a documented parameter that does not exist and also has a bad direction, so both messages appear in sequence;
- a field list for a nonexistent parameter;
- a documented operation the class does not have.

Comparing that list against the current output guards the refactor.